Two copies of the shop program, say at two counters, can share one goods file. Each copy loads the catalogue once and later writes its whole list back. When both make changes, one copy's edits, deletions or stock deductions silently overwrite the other's. A sale can also deduct stock from goods that someone else has meanwhile changed or removed. Every change should be made against the file as it stands right now and should land on the record the user actually meant. An order for goods that changed in the meantime should be refused rather than applied blindly. A failed write must leave both the file and the list unchanged.

Today the store keeps the catalogue in memData. LoadDataFile reads it straight from a QFile. SaveDataFile encodes the whole list and commits it through a QSaveFile. That replaces the file atomically, but it knows nothing about other writers. If another copy changes the file between our load and our save, the save simply overwrites that copy's work. DoBuy, append, update and DeleteMem all act on the list as this copy loaded it, so an index the window holds can point at a record that no longer matches what is on disk.

I plan to route every change through one private helper, change. It takes a lock file placed beside the data file, waiting up to a bounded time, kLockWaitMs. If the lock is busy, the user gets a "try again shortly" message; any other lock error is reported as a problem with the place. Under the lock, the helper reads the current bytes and compares them with m_knownContent, the content this store last read or wrote. If they differ, it reloads the list and sets m_reloaded, and the window polls takeReloaded to redraw. It then runs the apply callback and writes the result. If apply refuses, nothing is written. I considered merging changes field by field, but reloading and then re-finding the intended record is simpler and easier to reason about. locate finds that record: first at its old position, otherwise at the nearest equal record not already taken. The taken list keeps duplicate rows from being matched twice. For purchases, matching uses IgnoringStock, because another counter's sale changes stock without making it a different item. Ordered goods that cannot be found are collected in m_lostOrders, and the purchase is refused with nothing written.

The edge cases follow from this. A missing file still counts as an empty catalogue. A file larger than MaxFileSize (64 MB) is refused, not loaded. A failed write must roll back the list as well as the file, so apply has to work on a copy, or the old list has to be restored on failure. DeleteMem stays a memory-only removal, and a new deleteRecord writes the file under the lock. The window probably still calls DeleteMem followed by SaveDataFile and needs to be switched to deleteRecord. Reading and writing move to the shared SafeFile helpers, and the file messages become Persian, built through fileError.

Tests should cover these cases. Two stores on one file, each editing a different record, must keep both edits. An update after the other store deleted an earlier row must still hit the right record. A purchase of goods that the other copy changed must be refused, leaving both the file and the list unchanged. A held lock must produce the busy message. A failed write must leave the list and m_knownContent as they were.